Importing bookmarks from a Firefox places.sqlite currently reads every link in the database into the tree before the user has chosen which folders to import. Large profiles make this slow and memory-hungry, even when only a few folders are wanted. The import should first list the folders with their link counts. It should then read the links only for the folders that actually end up in a group. The resulting groups and counts must stay the same as today.

Today importFolders walks the tree's items twice: once to count each folder's own links, then to build the rows. For each link item, it calls outsideLink and either pushes a GroupLink into the row or bumps refusedLinks. linksBelow counts only the accepted links, because it is incremented in the same branch that pushes. The header comment says "refused ones too", which is wrong, so I am correcting it to "refused ones not". A backward pass then adds each row's count to its parent. Because the link handling is fused into the row building, there is no way to build rows from a tree whose links are not loaded yet. Probably the Firefox reader needs to fill them in later, per folder, with a children query.

I will split out importRows, which builds the rows exactly as before but hands each link item to a callback along with its row and index. importFolders becomes the callback that does today's outsideLink work. The per-folder reserve pass goes away, since rows no longer know their link counts up front. A lazy reader can count links into a new unreadLinks field instead, and still feed linksBelow so the summing stays right. Callers also need importedRows, which returns which rows' links planImport would place: a ticked row with a group, plus the unticked rows nested under it. That way only those folders are fetched. This has to match planImport's placement exactly, or links will be missed or fetched for nothing. Tests should check that importFolders still gives the same rows and counts. They should also check that importedRows agrees with planImport for nested unticked rows, for a ticked row with no free group, and for the loose row.